When the copier copies a page that has no /MediaBox of its own, it takes the nearest /CropBox or /MediaBox up the /Parent chain as the media box. So a page with only its own crop box, under a node that gives a media box, comes out with the crop box as its media box, and the real page size is lost. A copied page should keep everything it inherits: the media box from the nearest /MediaBox (any crop box only cuts it), plus its crop box, rotation and resources. The nearest crop box should stand in for the media box only when no node gives one.

Separately, the test of a 50,000-item outline chain should fail cleanly when the walk recurses, instead of taking the whole test program down.

Today the copier, as the existing test comment puts it, gives a page without its own media box "the nearest /CropBox or /MediaBox up its /Parent chain". That merges two different attributes. In SiblingsShareWhatTheirNodeHandsDown, the second page has its own crop box of 10 10 100 100 under a node whose box is 0 0 200 300. The expected media box for that page is 10 10 100 100, so the test currently encodes the wrong result. The copier has to change so the media box comes only from /MediaBox entries along the chain, still bounded by kMaxInheritedLevels. Crop box, rotation and resources must each be resolved on their own and written into the copied page. The copied page probably sits under nodes that hand down nothing, so anything not written into it is simply lost. I still need to look at how the copier resolves these entries today.

A crop box can come from the page or from any node, and it never overrides the media box. The one exception is when nothing in the chain gives a /MediaBox. Then the nearest crop box is the only size there is, and it serves as both media box and crop box. I'm keeping that fallback rather than inventing a default size, because it matches what a reader would show.

For the sibling test, I'll split the expectations into a media box and a crop box per page. Page two keeps its node's 0 0 200 300 media box and its own 10 10 100 100 crop box. Pages without a crop box have a crop box equal to their media box. I'll also reword the two comments to describe the new rule.

I also want a table-driven test of a page two levels deep, covering these cases:
- the page's own crop box under a parent's media box;
- a crop box from the node with the media box from the root;
- a media box nearer than a crop box further up;
- rotation and crop box coming only from the root;
- the page's own /Rotate over its node's;
- no media box anywhere.

For each case I'll check that the written page dictionary itself carries /MediaBox and /Resources, not just that the reader resolves them. I'll also compare the reader's resolved media box, crop box and rotation, and confirm the font inherited from the root is still reachable through the resources.

For the long outline chain, the risk is that a recursive walk overflows the stack and kills the test binary, losing every later result. I'll run CopyDocument in a forked child with RLIMIT_STACK set to 1 MiB. The child leaves with _exit, which skips gtest and atexit teardown, and signals success through its exit status rather than through gtest assertions, which would mean nothing in the child. The parent waits for it and, if a signal ended it, reports which one. A 1 MiB stack should be small enough that 50,000 nested frames would overflow it, while an iterative walk stays well within it.

The check of the copy was also fragile: it chained GetDict() calls on whatever it found. A missing /Outlines, /Title or /Dest, or a destination that is not a reference, would crash instead of failing. I'll assert each step: the catalog and outlines are dictionaries, the title is a string, the destination is a non-empty array whose first element is a reference to the page. The messages will name the item's index, so a break in the chain says where it happened, and the final count must still equal kItems.